When copying a patch into the patch pool fails, the user gets only a generic "cannot copy" message naming the item. Where the cause is something they can fix, such as a full disk, denied permission, a missing source, an overlong name or a file that isn't a patch, the message should say so.

Today the dialogs interface's showInformation takes a localisation key and an optional argument. It shows the localised text, formatted with the argument when one is given, and nothing more. A failed copy in PatchPoolEditor therefore reaches the user as Patch_CanNotCopyPatchItem plus the item name, and the reason is dropped. The copy call now reports a platform::Error, so the editor can map known codes to reason keys. Of the "files" domain, ENOSPC and EDQUOT map to no space, EACCES and EROFS to permission, ENOENT to gone, and ENAMETOOLONG to name too long. The patch domain's not-a-patch-file code gets its own key. Anything else, a matching code from another domain, and an empty error all add no reason.

I want the reason to be another optional localisation key, not pre-built text. That keeps localisation in the dialog layer and lets fakes log the key. The editor's callback and every override must take the new parameter: QueuePatchDialogs appends the reason after a space, and the test fakes log it in parentheses. The tests should pin down each mapping and the fallbacks.